The same hex-digit helper is written out twice: once privately in the integer parser and once in a header's detail namespace for shortcut parsing. Hex digits should be read in one shared place, so the two parsers cannot drift apart and later code has one helper to reach for.

Right now this file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInteger uses it for the hex branch and bails out with nullopt on a negative result. The shortcut header holds a constexpr copy of the same body in detail, used by HexAfter. I'll move one copy into its own header, text/HexDigit.h, as HexDigitValue, which is a clearer name than reusing HexDigit. Both callers include it and switch over.

Since HexAfter is constexpr, the shared function must stay constexpr. Both callers check for "digit < 0", so the -1 sentinel has to stay too. That way their behaviour doesn't change. A test should cover both cases of letters, every boundary ('0', '9', 'a', 'f', 'A', 'F'), and reject neighbours like 'g', 'G', '/' and ':'. A static_assert on the constexpr path is also worth adding.